The Backup, Restore and CopyFiles benchmarks report CPU time by default. That makes them look much faster than they are, because most of their cost is spent waiting on disk I/O. The reported numbers should reflect the wall-clock time a user actually waits for these operations.

Right now the Backup, Restore and CopyFiles benchmarks are registered with millisecond units and a fixed three iterations, and nothing else about timing is set. So Google Benchmark uses its default measure, which is the CPU time of the main thread. These benchmarks are probably dominated by file I/O, fsync and flushes. CopyFiles even has a "flush" argument that toggles between 0 and 1. Time spent blocked in the kernel or waiting on the device barely shows up as CPU time. That hides exactly the cost we care about, and it also likely makes the flush=1 and flush=0 cases look closer than they really are.

Adding UseRealTime() to each registration makes the library time the loop with wall-clock time. The other knobs stay the same: unit, iteration count and the flush arguments. I apply it to all three rather than just CopyFiles, because backup and restore are I/O-bound in the same way. When I check the output, the flush=1 real time should come out noticeably higher than the flush=0 real time.